If Practice is switched on from the menu while a switch press is holding a button down for JoyToKey, the button stays down. Repeats may also keep reaching JoyToKey. Practice should silence JoyToKey at once: the held button goes up immediately, and nothing more from that press follows.

PracticeClick today toggles practice and tells the recorder. It also reports the active stick when practice is turned off. Turning practice on does nothing to the scanner, so a button already down stays down. Presumably the rest of that press can still generate further messages until the switch is released. Releasing the button only at the user's eventual release is too late, because practice means JoyToKey hears nothing from here on. So when practice turns on and scan().heldButton is non-zero, I have the scanner release the held button now. I also have it select nothing until the switch is released, so the press under way produces no repeat or new selection.

When no button is held, nothing changes. Turning practice off is unaffected. The existing test covers a press held as practice begins, and I still need to check that it keeps passing. The new test lights position 1 and holds the switch until BUTTON_DOWN 0 appears. Then it opens the menu and chooses Practice, and expects BUTTON_UP 0 straight away. It runs through the rest of the hold and the release and expects no further button messages.